The consultation test helpers can only connect to a local database file without a password. Because of that, the consultation tests cannot run against a database behind a server, which needs a password on every connection. The helpers also have no way to write patients, so each test that needs one has to build the INSERT itself. Tests need to set the connection password once and to seed patients (committed) through the same helpers.

Today `executa` and `insereConsultas` each create a `db::Database` and call `open(connectionString)` with no options. That is fine for a local file and fails for a server-backed database, since no password can be passed. I don't want to add a password parameter to every helper signature and then update every call site. Instead I keep a file-local `g_senha` in an anonymous namespace, give it a public setter `usaSenha`, and route every open through a small `abre` function. That function fills `db::ConnectOptions::password` and calls `database.open(connectionString, o)`. The password is empty by default, so local-file runs should behave as before. I should check that `open` with an empty password in the options is equivalent to the one-argument form. The header comment should say the password is empty for a local file.

I also add `inserePacientes`. It takes a list of `apptest::Paciente`, opens with `abre`, and inserts code, name, sex and birth date inside one transaction that it commits. It writes a fixed `PAC_VAL__` of 100. An invalid `nascimento` goes in as a null QVariant rather than an invalid date. It reuses one prepared `db::Query`, the same way `insereConsultas` does. Tests should check that patients inserted this way are visible to a fresh connection. They should also check that a null birth date is stored as NULL. The declarations go in the helper header beside `executa`.